The main menu's "Publish Site (FTP Client)" entry and its publish hot spot do nothing today, so there is no way to reach the FTP publisher. Both should open the FTP login beside the menu. The menu stays open behind it until the publisher appears.

Right now the start menu adds the "Publish Site (FTP Client)" action with no slot connected, and Label2 has no click handler, so users can't publish. The window registry in RegisterWindows only knows about the help viewer and the other existing kinds. It has nothing for an FTP login. So the menu handlers need a WindowKind::FTPLogin to open, and this file has to register a factory for it.

I'll register it like Help, with a lambda that returns pw::FTPLogin::Open(p). Like the help viewer, the login is modeless, centred and single. I ignore the opener here because the login creates the publisher itself. It doesn't parent to the menu. The start menu calls OpenBeside for both Label2_Click and mnuftp_Click, which keeps the menu visible. Later, probably when the publisher shows, CloseMainMenu is called to close it. A test should check that both the hot spot and the menu entry call the FTPLogin factory with the menu as opener, that they do so twice in total, and that the menu stays visible.